The text search code mixes French and English names. The public functions `find_in_line` and `find_text` are in English, but their parameters, the local helpers, the tests and the editor glue that calls them use French words. For anyone who does not read French this is hard to follow, and it does not match the rest of the codebase. I want these names in English everywhere: parameters, helpers, test suite and test fields, and the GUI caller. Search results must not change at all. `Cherche_Le_Texte` keeps its name because the report tree calls it by that name.

The search code works on UTF-8 lines. `lire_caractere` decodes one code point. A byte that does not decode becomes `kOctetBrut` plus the byte value, so it can only match itself. `debut_precedent` steps back over at most three continuation bytes to find where the previous character starts. `motif` decodes and folds the search text once. `correspondance` returns how many bytes of the line match the whole pattern at a given start, or 0. `mot_entier_en` checks the characters on each side of a match with `caractere_de_mot`. `chercher` first moves a start that falls inside a character forward, then tries each character position in turn. `find_text` runs that over the lines, and `Cherche_Le_Texte` colours the found line and places the caret on it.

Nothing here is broken. The problem is that the names are half French and half English. The exported API is already English, but readers still hit `ligne`, `cherche`, `depuis`, `mot_entier`, `longueur` and `attendu`, both inside the file and in the declarations. I am treating this as a pure rename, with no change to any condition or bound. The parameters become `line`, `pattern`, `from`, `whole_word`, `start`, `end`, `len` and `expected`. The helpers become `read_char`, `previous_char_start`, `is_word_char`, `whole_word_at` and `find`. I keep the scope small on purpose. `motif`, `correspondance`, `minuscule` and the two constants stay as they are for now. `Cherche_Le_Texte` keeps its French name, since callers depend on it and its header comment describes it as the report tree's look-up. Only its parameters change.

Some renames need a closer look. Calling the anonymous-namespace helper `find` invites confusion with `std::find`. Its arguments include `std::string_view` and `std::vector`, so argument-dependent lookup will also bring in the standard overloads. Those take iterators or an execution policy, so they should drop out and the four-argument call should resolve to the local one. I will still confirm it compiles cleanly. Inside `find_text`, the parameter `line` lives next to `r->line` and `text.line(l)`. Those are member accesses, so there is no clash, and `l == line ? column : 0` reads correctly. I use `len` for the local length so it is not confused with `TextMatch::length`.

Other code has to change with this file. The header declarations and their comments need the new parameter names. The comment above `find_text` still mentions `(ligne, colonne)` and probably should be reworded to match. The tests rename the suite from `RechercheTexte` to `TextSearch`, and their `Case` fields become `line`, `pattern`, `from`, `whole_word`, `column` and `len`. In the editor glue, `Place_Texte` becomes `TextPlace`, its fields become `line` and `column`, and the locals in `match_span` and the parameters of `select_range` become English as well. `editeur` and a few other GUI locals can wait for a separate pass. Other callers of these functions probably pass arguments by position, so they should not need edits, but I still need to check them.

For edge cases, nothing should move. An empty pattern or a start past the end still returns none. A start inside a multi-byte sequence still advances to the next lead byte. An invalid byte still matches only the same raw byte. A whole-word check at the start or end of a line still skips the missing neighbour. Because every comparison is kept exactly, the risk comes only from a rename that accidentally changes which variable a line refers to.

That is what the tests have to pin down. The table-driven cases in `MatchesInOneLine`, the invalid-byte test, the multi-line `find_text` test and the colouring-and-caret test for `Cherche_Le_Texte` must all pass with unchanged expected values. Only identifiers change, never an expected column or length. If any number had to change, that would show the rename altered behaviour.